A DXF import currently takes in entities whose coordinates or sizes are enormous, such as 1e20. No view can then show them together with the rest of the drawing, and the drawing becomes hard to use. Such entities should be left out of the import, each one named in the import log, and the user should be told that something was left out.

Right now EntityBounds gives the box of an entity's own geometry, and it gives none when the entity is not finite. HasFiniteGeometry only rejects NaN and infinity, so a finite but huge value still gets through. I want a check that fails when any bound has a magnitude over a limit. It also has to cover the sizes that the box leaves out: a text's height and char width, an insert's X and Y scales, and an image's pixel width and height. I reuse EntityBounds, so a missing box counts as outside the limit and non-finite entities are caught too. Then visitEntity handles the per-kind sizes, and every other kind passes. The comparison is fabs(v) <= limit, so a value exactly at the limit is kept.

The DXF importer calls this in AddEntity with its 1e15 constant. It counts each refusal, logs the keyword it is parsing, and shows one message at the end of the import. The header needs a declaration for the new check. Tests should cover these cases:
- a line at exactly 1e15, which is kept
- a line just past 1e15, which is refused
- a text with a huge height
- an insert with a huge scale
- a NaN coordinate, which is refused
- an ordinary entity, which passes